When the tie-rule window cannot read the subject list or a subject's rule, it keeps showing the rule left from the previous subject. A later save, subject switch or close can then write that stale rule under the new subject. If reading fails, the user should be told, nothing should be written, and what could not be read should stay empty. A subject with no stored rule should not inherit a rule that was never loaded.

Today FillSubjectList clears ComboBox10, loads the offered subjects, picks the remembered position and sets currentSubjectCode, then calls LoadTieRule. LoadTieRule resets the panel colours, reads the screen into currentTieRule and hands that to tiebreak::LoadTieRule as the rule a subject without a row takes. If loading the subjects throws, currentSubjectCode still holds the old code. If the rule cannot be read, the old lists, checkbox, panels and minimum captions stay on screen. The window also still counts as loaded, so saving or closing writes that screen.

I will run both public entry points through frame::MdiChild::reload. A failure is then reported and the window counts as not loaded, rather than each caller catching errors its own way. Before the reload I capture loaded(), and only a screen that holds a loaded rule is offered to a subject without a row. Otherwise that subject gets DefaultTieRule. I split the work into fillSubjects, loadRule and blankScreen. fillSubjects zeroes currentSubjectCode before reading. loadRule keeps the SpeedButton9/10 captions it needs, then blanks the screen before showing anything under the new key.

Tests should check three things. After a failed read, loaded() is false and the screen is blank. currentSubjectCode is 0 when the subject load fails. A row-less subject reached from an unloaded screen receives the default rule.